The data-menu report commands also hold the six horary pages: natal "more" (sign and house emphasis), horary aspects, almutens with solstice points, decans and dwads, other degree qualities, and Arabian parts. Because of this, the general reports code depends on every horary header, and the horary pages are kept apart from the horary code they call. I want these pages to live with the horary code so the report commands no longer depend on it. Each page must still print exactly what it prints today.

Today this file includes eight horary headers. It also defines a local template, NatalChartPage. The template calls StartReportWithChartHeader, opens a ReportBufferSink on the state, and passes that sink and NatalChartSet(state.chart) to a sections callable. NatalMorePage, HoraryDecansDwadsPage and HoraryOtherDegreesPage pass WriteSignHouseEmphasis, WriteDecansDwads and WriteDegreeQualities straight to it. The other three pages wrap their calls in lambdas, because those calls need more of the state. HoraryAspectsPage passes state.options. HoraryAlmutensPage passes IsNightChart != 0 and state.tables, writes a blank line, then calls WriteSolsticePoints. ArabianPartsPage passes IsNightChart != 0 and state.options.

The only users of NatalChartPage are these horary pages, so it should move with them rather than be shared from here. Once the pages, the helper and the horary includes are gone, this file only uses the report headers. I will keep the page bodies as they are, moving them rather than rewriting them, so their output cannot drift. The declarations and their comment go out of the data-menu header too. Every caller, probably the menu dispatch, then has to include the horary module's header instead. I still need to check where they are called from and that no caller relied on getting the horary headers through this one.

Tests should render each of the six pages from a fixed chart, day and night, and compare against the current output. That pins down the chart header coming first, the blank line between almutens and solstice points, the night-chart flag, and the options and tables being passed through. The remaining pages here, such as FixedStarsPage and TransitInterpretationsPage, should build and print as before.